The main controller's unit tests fake each device's reply as coming from an empty sender address. That no longer matches how replies are treated now that a device's answers on a shared segment should be tied to the address the device actually answers from. The fake replies need to come from the same IPv4 address each test device is listed with, so the tests keep exercising the real path and don't depend on a blank source being accepted.

Today the fixture's `answer` helper builds a header-only reply and passes it to `packager().dePacket` with a default-constructed `sockaddr_storage`. That sender has no family and no address. The `device` helper sets the port IP, netmask and gateway, but does not record where the device answers from. The other work, which keeps the password off the group and has lab devices reply from their own 127/8 address, suggests the packager now probably pays attention to the sender of a reply. If so, a zeroed source either won't match the device or only passes by accident. I'd rather the tests use realistic senders than add an allowance in production code for an empty address.

So `device` stores `answeredFrom` as the listed IP, parsed with `parseDottedIPv4` and falling back to 0. `answer` then builds an AF_INET `sockaddr_in`, looks up the device in `serverArray()` by the `serverUUID` it is about to put in the header, and sets `sin_addr` with `htonl` from that value before copying it into the storage. Edge cases: if the device isn't listed yet, or its IP doesn't parse, the address stays 0, as before. The new includes are for `parseDottedIPv4`, `htonl`/`AF_INET` and `memcpy`. The existing controller flows (choices, Apply, sheet buttons, alerts) should keep passing with answers that come from the devices' own addresses.